A run-time error in a block script currently reports position 0:0 and says nothing about when it happened, as in "M:0:0: Error: Variable 'q' not defined." Users cannot tell where in the script the fault is or at what simulated time. Errors should give the real line and column and the simulated time. Names nothing declares should also be flagged at compile time.

Today, when the interpreter reaches an undefined variable or function during a run, it logs the message with line and column 0. The simulated time goes, at most, into an outer prefix on the command-line tool's failure line. The statement node that failed has a source position, but that position is not passed to the run-time message. So I want run-time errors to carry the failing name's line and column and to end with "at simulated time T s." The tool's failure line then becomes "run failed: <path>:<line>:<col>: Error: ... at simulated time T s." That way the wording is the same in the interpreter, in --native runs and in the generated program.

I also want the compiler to warn about a name that nothing declares, at the same place, saying the run stops if it gets there. A warning must not fail a check. For the test with n=q, stderr should hold the warning at 1:43, then the error at 1:43 naming time 0.001 s, and n=3 should still be printed. The parser and exec tests that expect an empty log or a 0:0 position need loosening. The exec tests can require a position greater than 0, and the parser tests can allow messages that start with "Warning: ".